The registry that pairs dataset classes with the makers of their notepad data interfaces is only reachable through two free functions: one to register and one to unregister. There is no way to ask which maker currently serves a class. Because of that, a test that temporarily removes the base DataSet entry has to rebuild the factory by hand to put it back. Nothing checks that a more specific registration, such as one for MemTable, wins over the base class's entry.

I want the registry to be one coherent interface that can also look up the factory serving a class, walking up to the nearest registered ancestor. Callers and tests can then save an entry and restore it unchanged. The test should also cover the nearest-ancestor rule.

Today the registry is a file-local list of DataIntfClass entries behind the free functions RegisterNotepadExternalDataIntfClass and UnregisterNotepadExternalDataIntfClass. A private helper, DataIntfClassOf, walks a class's superClass chain and returns the entry of the nearest registered ancestor. CreateDataIntf calls it and throws the "Nie znaleziono klasy obsługującej zbiory danych klasy" message when nothing matches.

The lookup is private, so the existing test that unregisters DataSet has to re-register it with a handwritten lambda that makes a TPmNotepadDataSetIntf. That copy can drift from what PmNotepadDataInitialize actually registers.

I'm grouping the three operations as static members of a TPmNotepadExternalDataIntfClasses class, sharing one TFactory alias. The lookup becomes the public Find. It returns the factory itself rather than an entry pointer, because a pointer into the QList would dangle as soon as the list changes, and Register already removes before it appends. CreateDataIntf switches to Find and checks for an empty std::function. PmNotepadDataInitialize moves to the new Register. Any other callers of the old free functions probably need updating too, and that still needs a look.

The test should pin down two things. First, a MemTable registration must be chosen over the DataSet one for a MemTable dataset. A counting factory shows that: the count is 1 after DataIntf() is called. Second, after the MemTable entry is unregistered, saving the DataSet factory with Find and removing it must make the lookup fail with the exact message naming MemTable. Restoring the saved factory must then make DataIntf() work again. One edge case matters: a replacement registration for a class has to supersede the earlier one rather than sit beside it, and Register keeps that behaviour by removing any existing entry first.